Today a quit signal (SIGINT, SIGTERM or SIGHUP) only asks the program to stop at the next safe point. If the work in progress is slow or stuck, pressing Ctrl-C again does nothing, so the user waits or reaches for SIGKILL, which leaves half-written output on disk. The second quit signal should end the process at once: remove any partly written file the run has recorded as removable, print "ERROR: Interrupted!" a single time, and exit with status 1. Separately, a stack overflow inside a worker thread should be reported like one on the main thread, with a SIGSEGV fatal line, rather than dying silently.

The quit handler sets the quit flag and nothing more, so a second signal during a long update has no further effect. The process-level tests in this file can already check a single interrupt during a long update, which shuts down in order with status 0. The interrupt helper, though, sends one signal after a marker line and then only waits until the deadline, when it falls back to SIGKILL. It cannot describe a second signal.

I am adding an `again` field to the interrupt description. When it is set, `runApp` sends `interrupt.signal`, sleeps 50 ms, then sends `interrupt.again`. The pause gives the first signal time to be counted before the second arrives.

The test uses the new "stubborn" app mode. That mode writes a file called half-written, records it as removable, says "update started" and then sleeps for 10 seconds. The test runs it under SIGINT, SIGTERM and SIGHUP, sending each signal twice. I am not asserting exact output, because the point of a hard exit is that it skips orderly shutdown. The test pins down the parts that must always hold:
- the run finishes in under 5 seconds, well short of the 10-second sleep;
- the child exits normally rather than being killed by a signal, with status 1;
- the output contains "\nERROR: Interrupted!\n" on its own line;
- half-written no longer exists.

Together these show the handler exits with `_exit(1)` and removes the recorded file, rather than falling back to the default signal action.

On the other side, the tool's entry loops also start asking whether a quit signal has come in. That changes the services test: an interrupted run may now end with status 1 and the Interrupted line, where before it always had status 0. That test is being loosened to match.

For worker threads, each thread needs its own alternate signal stack, otherwise overflowing a small thread stack leaves the handler no room to run. The frame app gains a "threadoverflow" mode that starts a thread which recurses until it overflows. I am adding it to the crash-case table, expecting the same "An access violation has occurred!" message and "signal: 11 (SIGSEGV)" line as the main-thread overflow case. Whether every thread really installs and removes that per-thread stack still needs a look in the thread code.